The default results windows can't be reused for a new results window. Their background grey, the tag names and texts of the ten schedule rows, and how the project record is read into inputs are all fixed in the shared base. The money column heads, "CONSTRUCTION  COST" above all, don't fit their columns at 9 pt. Failures pass silently. A record that can't be read changes nothing and says nothing. A database error while the row is being rewritten can leave it deleted or zeroed. I want a window to choose its colour, tags and input reading, heads that fit over their amounts, and failures reported with the stored row kept intact.

Today `DefaultResultsWindow` paints the window and every label with a file-level `kGrey`. The three money columns start at 3660, 5580 and 7500 twips and are 1800 wide. `finishLayout` sizes the client to a fixed 9480 twips. `scheduleRows` takes only a `namedTags` flag and builds the tag names and texts from its own tables. The one exception is that row 8 gets `LblPCCPDemolitionTag` when tags are unnamed. `Form_Activate` calls `ReadDefaultInputs` itself, passes the result to `compute`, and on any `std::exception` just returns. Then it deletes the table's row, inserts a zero row, edits and updates it, with no protection if a step in between fails.

The need is probably a further results window that follows slightly different rules. The analysis code is gaining a `concreteRules` option and a per-table `LevelYearTable`. That window would want its own colours, its own row tags, and its own way of turning the record into inputs. So I move the colour into `Texts` as `back`, defaulting to the old 224 grey so existing windows look the same, and keep it in `back_` for `label`. I also add a `scheduleRows` overload that takes the tag names and texts as arrays. The flag version now builds those arrays and forwards to it, keeping the unnamed row-8 case exactly as before. The other route would be more flags on the flag version, but that would keep growing with every variant.

For `compute`, I could keep handing over `DefaultInputs` and add a second reading hook. It is simpler to give `compute` the field accessor and the period entries and let each subclass read. `FmDefaultACAC` and `FmDefaultACAG` then call `ReadDefaultInputs` themselves, and a window needing different inputs is free to differ. Reading and computing now share one try block, so a throw from either is caught. Instead of returning silently, it goes to a new virtual `activationFailed` with a "Reading the project record failed: " prefix and the exception text. The default does nothing, so current windows behave as before unless they override it.

For the columns, I widen them to 2100 with a 120 gap, derive the later lefts from the first, and compute the client width from the last column plus a margin rather than hard-coding it. The money heads are right-aligned so they sit over right-aligned amounts. Building them in a loop keeps the three object names `LblCostHead`, `LblFutureHead` and `LblPresentHead` unchanged, which anything finding them by name relies on.

The row rewrite goes inside a `Transaction` on `dbVORN`, committed only after `Update`. On `DbError` I cancel any pending edit, move back to the first record, and report the table name and the error message. I still need to check two things. First, that `Transaction` rolls back when destroyed without `Commit`. Second, that `CancelUpdate` is harmless when no edit has started, since the failure might come at the delete. Only `DbError` is caught there. Other exceptions still propagate as before.

Tests should pin down the following:
- The default background is still 224 grey, and a custom `back` reaches both window and labels.
- The heads are right-aligned, keep their names, and fit at 9 pt.
- The client width follows the column constants.
- The flag version of `scheduleRows` yields the same tag names and texts as before, including the row-8 case.
- An unreadable record calls `activationFailed` and writes nothing.
- A failing `Execute` or `Update` leaves the previous row intact and reports a message naming the table.